When the embedded data service dies during a call that may already have run, the user should be told the action might not have completed, and the action should simply stop. Today that notice goes unseen because exception handlers ignore it. A failed restart should also reach the user as an unreachable service.

Today TSupervisedServerMethods::run restarts the embedded service when a call gets no answer. If the service was alive before the call and the connection was not refused, run throws a RemoteError carrying the Chinese "may not have completed" text. The exception handlers only act on errors worded as unreachable ("Connection refused"), so they probably pass over this one and the user never learns of it. Also, restart() calls embedded_->Restart() unguarded. If restarting throws, that exception escapes in whatever form it takes instead of being reported as an unreachable service.

Rather than reword the message to look like a refused connection, which would mislead the user, I plan to show it directly with ShowMessage and then Abort() so the action ends quietly. For restart(), I plan to catch std::exception and rethrow a RemoteError built with UnreachableMessage, prefixed with "Connection refused; " so the handlers recognise it. The class comment needs updating to describe both behaviours. A test should check three things: a refused or dead-before call is repeated once; a possibly-run call is not repeated and ends in a silent abort after the message; and a failing Restart surfaces as an unreachable error.